Shape coordinates and line widths are passed around as plain 32-bit integers. Some callers mean pixels and some mean twips, and the compiler cannot tell them apart. A pixel value can reach a shape constructor, SetTranslate or SetLineWidth unconverted and silently produce a shape twenty times too small. I want the shape, record and line-style APIs to accept only values that are explicitly twips, so a bare pixel count no longer compiles. The bytes written for every shape, edge record, style and placement must stay exactly as they are today.

Today RectItem, EllipseItem and ImageShape take four int32_t corners and forward them to ShapeItem. StraightEdgeRecord, CurvedEdgeRecord, LineStyle, SetLineWidth and SetTranslate also take raw integers. The shape tests pass literals such as 200 and 100 and assume they are twips. The rubber-band and attractor code, which works in pixels, wraps each corner and line width in a Twips(...) call before handing it over. Nothing enforces that wrapping: forgetting it in one place still compiles and just draws a tiny shape. That gap is what I want to close.

I'll make the twips quantity a real value type that these constructors and setters require. Conversion then has to be written out at the call site. RubberItem and AttractorItem will use Twips::FromPixels for host coordinates and widths. The step code, which already computes twips arithmetically through kTwipsPerPixel, will use Twips::FromTwips. I considered simply overloading the existing functions or adding a pixels flag, but either keeps the int32_t path open and defeats the point. A distinct type is the only option the compiler can check. Scale factors stay as 16.16 integers, since they are not lengths. So SetScale(0x8000, 0x8000) keeps its plain arguments, and the expected unit scale in the translation row can be written as kFixedOne instead of the bare 0x10000.

For the tests, writing Twips::FromTwips(200) in every row would bury the byte tables in noise. A user-defined literal suffix, _tw, keeps rows such as RectItem(0_tw, 0_tw, 200_tw, 100_tw) about as short as before while making the unit visible. The change touches every construction in the shape tests: the ExactBytes rows, the edge-record rows, the LineStyle width, the PlacementMatrix cases, the DisplayItems fixture and the ImageShape test. The button tests construct RectItem and ImageShape the same way, so they need the same treatment.

One edge case is negative literals. -81_tw and -41_tw parse as unary minus applied to the literal's result, so the type needs a unary minus that negates the underlying value. Otherwise the curve and "LeftMinus81" rows won't compile. I should also check that 1000_tw and the larger corners round-trip through the literal operator's unsigned long long parameter without surprise.

In the placement test, the expected values are gathered into a std::vector<int32_t> that mixes flags, scales, skews and translations. Once Matrix's translateX and translateY carry the twips type, I'll read them with .value() there rather than add an implicit conversion back to int. An implicit conversion would reopen exactly the hole this work closes. The expected translations in the table stay plain numbers such as 200 and -100, because they describe the wire values.

What the tests must pin down is that nothing observable moves. Every hex string in ExactBytes, ExactBits, LineStyleWidthAndColour and FromTranslationScaleAndRotation stays byte for byte what it was. The NoTransformNoMatrix case must still report no transform after translating to 5 and back to 0. If any byte changes, a conversion slipped in somewhere it shouldn't have, most likely a FromPixels where FromTwips was meant. Beyond these files, other callers of the shape constructors probably need the same explicit conversion, and I still need to look through the project for them.